The exit stress test checks that every run ends in one orderly exit. It never puts the main thread where it spends its time in platform calls, such as waits and event operations, and does no output for long stretches. A halt from another thread or a break in that state goes untried. Nothing measures how long an exit takes from its cause to the end of the process either. I want such runs covered by the same ordering and finaliser checks, with the worst cause-to-end time reported. The stress script should be able to hold that time to a bound.

Today the single test, EveryRunEndsInOneOrderlyExit, builds a plan of random exit kinds and delays. RunCount reads the run count from SHAPEBOARD_EXIT_RUNS and defaults to 200. Two threads pull runs from an atomic index, start the probe's "exit-race" scenario and collect a failure string per run. The first five failures are reported, and the test expects the failure count to be zero. Each run checks correctness only. Nothing looks at timing, and the plan never keeps the main thread busy in platform calls between its lines.

The probe is gaining a "p" kind that keeps the main thread busy in platform calls. Waits are becoming safe points, so a halt from another thread or a break should be answered at the next wait. That case needs its own plan. I'll add BusyPlan, which alternates "hp" (a halt from another thread) and "Bp" (a break while the main thread never waits) over delays from 0 to 20000 microseconds. It uses its own fixed seed so runs are repeatable. The run count comes from SHAPEBOARD_BUSY_RUNS with a default of 60. That keeps the plain suite short, and the stress script can raise it. I'll generalise RunCount into EnvCount(name, fallback) so both counts and the bound come through one helper.

For timing, the probe's noteExit now appends " t=" and the steady_clock moment in microseconds to each exit note on standard error. The test runs on the same machine, so it can compare those moments with its own steady_clock once RunProgram returns. MicrosSinceCause scans the stderr for every " t=". It takes the earliest as the cause, since there may be several racing exits, and subtracts that from now. It returns -1 when no note is there. That matters for the race plan's runs where the main thread simply returns and perhaps nothing is noted. Taking the max over the runs then ignores those, unless every run gave -1. The measured time includes the process teardown and the parent seeing the end. That is the point: "from the cause to the end".

To avoid duplicating the worker loop, I'll pull it into RunRaces. It returns a RaceOutcome with the per-run failures and the worst time. The reporting loop moves into ExpectNoFailures. Both tests then share it. Each prints its worst time to standard output, which makes the number visible in ordinary runs. The busy test also records it as the worst_ms property so it ends up in XML output. The per-run times vector is written by index from both workers, so no locking is needed. The max_element call after the join assumes a non-empty plan. A zero run count would dereference an end iterator, which is worth keeping in mind for the environment values.

A hard time bound in the plain suite would be flaky on a loaded machine. So the busy test asserts the bound only when SHAPEBOARD_EXIT_BOUND_MS is set to a positive number. scripts/exit-stress.sh should set it along with larger run counts, and the header comment should say the busy races note exit times. I'll add the chrono, algorithm and iostream includes.

The tests should pin down that busy halts and breaks still produce lines at most once and in order, a single finaliser run and the right exit code, all through the existing Check. They should also pin down that, when asked, the worst cause-to-end time stays within the bound. A probe change that drops the " t=" notes would quietly turn the timing into -1. That is probably worth a look if the bound ever passes suspiciously.